When root runs cleanup over a shared folder such as /tmp with the whole tree included, the sweep goes into service and session private directories like systemd-private-* or a daemon's socket folder, because root owns them. It can then empty or remove them. Root's sweep of a shared folder should leave such owner-only folders, and everything inside them, alone.

Right now `Enter` counts a folder as ours when `folder_.wholeTree` is set, the entry has status, `IsOwned` holds, and it is not another drive's root. That result decides whether the folder goes onto `removable_`, and probably whether the walk descends into it. When `context_.owner` is 0 and the folder is shared, root owns almost every service's private room, so ownership alone does not exclude them. I plan a separate predicate, `IsPrivateRoom`. It is true only when `shared_` is set, the owner is root, and the folder's mode grants no group or other permission bits (`S_IRWXG | S_IRWXO` are all clear). I add it as one more negated term in the `ours` condition. For a non-root user, `IsOwned` already keeps them out of other users' folders. An owner-only folder of their own in /tmp is theirs, so I leave that case alone.

Edge cases: a root-owned folder with even one group or other bit set is still swept, and non-shared walks are unaffected. Tests should pin three cases: root plus shared plus a 0700 folder is neither entered nor removed, a 0755 folder still is, and a non-root user's own 0700 folder is still swept.